Every place that records a transcript entry repeats the same four-line ritual: default-construct the entry, then assign pid, operation name and path one at a time. This happens in the evdev filesystem for open, read, write, close and ioctl, and again where the simulator logs tool execs. It is noisy, and nothing stops a new call site from forgetting the op or the path. I want an entry's identity (who, what operation, on which path) supplied up front in one expression, so that every recorded entry carries all three. The transcript output itself must not change.

Right now `Transcript::Entry` is a plain aggregate with default member initialisers (`pid = 0`, empty `op` and `path`). Each logging site in EvdevFs (`logRead`, `opOpen`, `opWrite`, `opFlush`, `opIoctl`) declares an empty entry and then fills `pid`, `op` and `path` field by field before setting the operation-specific extras such as `hasHex`/`hex`, `hasFlags`/`flags`, `request` or `result`. Simulator's `handleTool` does the same for "exec". The three identity fields are always set, yet the type does not require them, so a forgotten `op` would quietly produce an entry with an empty operation.

I plan to give `Entry` a constructor taking `int pid, std::string op, std::string path`, with the strings taken by value and moved into the members. Then each site becomes one line. I am choosing a constructor over designated or brace initialisation because the struct has many trailing optional fields. Keeping it a named constructor also means the compiler rejects the no-argument form, which is the point. That needs `<utility>` in the transcript header for `std::move`. The remaining default initialisers stay, so the optional fields behave exactly as before.

Defining a constructor removes the implicit default constructor. Any other code that writes `Transcript::Entry e;` or copies entries into containers needing default construction will stop compiling. I still need to go through the rest of the project for such uses and convert them, and I expect the compiler to point them out. The pid expressions stay the same: `int(fuse_req_ctx(req)->pid)` in the FUSE handlers, `pid` in `logRead`, and `std::atoi(words[1].c_str())` in the simulator. I am also tidying the simulator's local `parseInt` so it delegates to the options parser's range-checked `parseInt`. That means taking that function out of its anonymous namespace and declaring it in the options header.

For testing, the existing transcript output for open, read, write, close, ioctl and exec should match what it was before, field for field. A test that drives each operation and compares the JSON lines is enough. The simulator's integer parsing should still reject empty text, trailing junk and values outside int range.